The SISSI export reader has no test for how wide its fields are. Each field has a fixed width: the school code keeps 4 characters, teacher and class ids keep 16, teacher and subject names keep 20 before cleaning, a subject id keeps 20 for the lookup, and a new subject's id keeps 8. Nothing checks these limits. Nothing checks either that a record which stops early keeps what its earlier steps added. I want a test that covers both, so the reader's behaviour stays fixed as it is reworked.

The reader splits a record at runs of '|', so an empty field does not count. It steps through the fields one at a time and copies each one up to its width. The widths are a 4-character school code, 16 for ids, 20 for names and for the subject-id lookup, 255 for the class field and 10 for hours. A record that lacks a field a step needs ends at that step. The tests so far use short values, so the truncation is never exercised, and a change to the field stepping could silently move a limit by one. The 8-character id of a new subject is a separate limit and needs its own check.

I will write one test that feeds a record with its school code, id and name fields longer than their widths. The school code is "9876543", the ids are like "DOCENTE-ID-0123456789", and the teacher and subject names are long. After that record comes a second, short one that has only a school code, a teacher id and a name. A table of cases lets me compare each stored value with its cut-off form: "9876", "BIANCHI GIOVANNI BAT", "DOCENTE-ID-01234", "CLASSE-ID-012345", "LINGUA E LETTERATURA" and "MATERIA-". The failure message names the case.

The short record is the edge case. It should add its teacher, FERRARI, and then end before it reaches a class, so only one row exists in the import and that row has 5 hours. That checks both halves of the rule: earlier steps keep their effect, and a missing field stops the record.